The log file lets handlers write messages of any length. Some messages quote text that comes from outside, such as paths, URIs or a service's reply, and one such text can be as large as a whole frame. A single entry can then blow up the log. Every log line should keep spdlog's usual layout of timestamp, logger name and level. Any message longer than the project's logging limit should be cut the same way other quoted text is clipped, so the log stays readable and its size stays bounded.

Today create_file_logger builds a spdlog logger on a stdout sink that wraps the opened file, installs it as the default and sets the level to info. It never sets a formatter, so each message goes out in full, whatever its length. Clipping at every call site would mean touching every handler that quotes outside text, and it would be easy to forget one. The formatter is the one place every line passes through, so I bound lines there.

I plan a custom_flag_formatter that reads the payload as a string_view. If the payload is at most MAX_LOGGED_MESSAGE bytes, it is appended unchanged. Otherwise the formatter appends the output of clip_text from project/bounded_json.h, so log lines are cut exactly as quoted JSON text is. The short path skips building a string. I register the flag as '*' on a pattern_formatter. The pattern "[%Y-%m-%d %H:%M:%S.%e] [%n] [%l] %*" mirrors spdlog's default line, with the plain message replaced by the clipped one, so anything that reads the log sees the same shape. clone() must return a fresh instance, because spdlog copies formatters.

The boundary matters most. A message of exactly MAX_LOGGED_MESSAGE bytes must stay intact, and one byte more must be clipped. The test should log a short formatted message, one exactly at the limit and one a byte over, all in a child that exits. It then checks the bracketed prefix and logger name at fixed offsets, the level names ("warning", not "warn"), and that the clipped line ends with clip_text's ellipsis and byte count.